A LAN peer can make our receive handlers grow memory and the log without limit. A Quorel peer that keeps sending pre-roll lines and never sends the erase marker makes its former or latter monitor text grow forever. A peer that streams main-gross lines and never ends the block with a null line makes the pending block grow forever. A sender whose every datagram fails to read, for example because it is empty or too long, writes one "RecvFrom() failed." log line per datagram. Memory and log use should stay bounded while normal traffic behaves exactly as it does now.

Today prerollLine handles a pre-roll datagram in one of three ways. It clears the source's text on the erase marker. It appends an empty line on the newline marker. Otherwise it appends the first token. Nothing limits how much text one source piles up between clears. OnSockMainGross works the same way: it appends every non-null line to m_grossLines and only clears the list on a null line or a change of sender. The receive helper, and the login and response handlers in the session code, log every failed RecvFrom() with no limit. Each of these is unbounded in a different resource, and each can be driven by one sender.

For the pre-roll I set a cap on the stored text per source and half: kMaxPrerollText, 16384 code units. That is well above what a real pre-roll window ever sends, which is a few lines of at most 246 characters. To check the cap, prerollLine needs the current text, so it takes a third member pointer as well as clear and append. OnSockPftFormer passes CPftMonitorModel::former and OnSockPftLatter passes latter. Before appending I compare the current size, plus the new line, plus 2 for the line break, against the limit. A line that would cross it is dropped, and the text stays as it is until the next clear. I drop rather than trim the oldest text because the monitor shows lines around a caret, and cutting from the front would move what the peer meant to show. The erase path now returns early, so the limit check only runs on appends. The drop message goes through a CFailureLogLimit member, m_prerollOverflow, so a sender that keeps overflowing cannot flood the log either.

For the main-gross block the natural bound is the caption store. It keeps at most dataMax() lines, so older lines of a longer block would be pushed out by the block's own later lines anyway. When m_grossLines grows past that capacity I remove the first line. This keeps the result the store would end up with in any case, while the list stays bounded. I log this once per block using a plain m_grossOverflowLogged flag. The flag is reset when the sender changes and when the block ends with a null line, so each oversized block is reported once.

For failed reads I give CUdpSock its own CFailureLogLimit, exposed through handlerFailures(). This is the limit for the handler's own "RecvFrom() failed." lines, including those for an empty or over-long datagram. Every handler that logs "RecvFrom() failed." now asks handlerFailures().count() first. That means the dispatch helper here, plus OnSockLogin and OnSockResponse in the session code. The limit belongs to the socket, so one noisy port does not silence the others. In the same spirit, the native codec's per-sender illegal-packet counts are capped at kMaxIllegalSources, with later newcomers sharing one count, so forged addresses cannot grow that table.

Edge cases. The newline marker appends an empty line, and it still counts the 2 break units, so a stream of bare newlines is also capped. A line that exactly reaches the limit is accepted, because the test is strictly greater than. A capacity of zero from dataMax() would make every appended gross line be removed right away; I should check that dataMax() is always positive. I also need to look at CFailureLogLimit to confirm what count() returns, meaning whether it tells the caller to log now.

Tests should check the following. Pre-roll text for one source stops growing near 16384 and starts accepting lines again after an erase. A gross block longer than dataMax() keeps only the newest dataMax() lines and logs once per block. The failed-read and overflow messages stop appearing after the limit's allowance.